When a batch of removals, cloud evictions or Yandex.Disk trashings fails or is refused, every problem line reads "name: reason". If two items in one batch share a name, say two "node_modules" folders or two "cache" folders, the user gets two identical lines and cannot tell which folder each one refers to. Lines for such items should also show the folder, with the home folder written as "~". Items whose name is unique in the batch should keep their plain "name: reason" line.

Today the removal road builds each error line from lastComponent(url), and Result::problems() builds refusal lines the same way from r.url. The cloud eviction uses QFileInfo(url).fileName(), and the Yandex.Disk trash uses f.name. None of these can see the other items in the batch, so two items with the same last component produce indistinguishable lines. Telling them apart needs knowledge of the whole batch, so the Result should carry it.

I plan to have Result hold a map from url to the name its lines should show. Each entry point fills it once from its list of urls before any work starts: run(), CloudCopies' evict, and YandexDisk::trash, which can pass f.location(). Then every line, both refusals and errors, goes through one lookup that falls back to lastComponent. Names are grouped by the set of standardizedPath values, so the same item listed twice does not count as a clash, but two distinct paths do. For a clashing item the folder is the path up to its last slash, or "/" at the root, run through a new shownPath helper. That helper turns home into "~", turns home itself into "Домашняя папка", matches whole components only, and drops direction turns. Keeping the map inside Result means problems() picks it up without its callers changing.

Tests should check three things. First, two "cache" items in sibling folders plus a lone item give "cache (~/…/a)", "cache (~/…/b)" and a plain "lone" line, for both trash and erase. Second, refusals for "Preferences" under home and under the root show "~/Library" and the absolute folder. Third, cloud eviction of two same-named copies names each one's folder.